The self-test's automatic measurement presses the primary button a second time immediately after starting the signal. When the level check is in use, the two meters only agree some seconds later, so the second press comes too early and the run may not arm. The walk should wait for the meters to agree and then press. If they never agree, it should fail and say so. This way a silent input is reported instead of being misdiagnosed.

Today `pressUntilArmed` clicks the primary control once. If that left the screen measuring but not auto-measuring, it clicks again straight away. This is the "play, then measure" case, and the control waits for `measureLevelReady` before it will arm. The meters only line up after the sound comes back and the two levels stay together for a while, so the immediate second click fires too soon. I'll poll with `QTest::qWaitFor` until `measureLevelReady` is set or measuring stops, bounded by a `levelWaitSeconds` constant in the header (10). Only then do I make the second click. Polling on that flag is better than a fixed sleep, because a late loopback just takes longer and still passes.

The function now returns bool. It returns false on timeout, skips the second click and leaves the signal playing, so `automaticRun` can report "表头 10 秒内没有对齐". If the run stopped while I waited, I don't click again and return true. The caller's checks then report the real cause. Tests should cover a direct loop, a delayed one, a silent input, and no sound server.